When a CID font's /CIDToGIDMap stream sends many CIDs to the same glyph, loading it reads that glyph's text again for every such CID. A 65,536-entry map whose CIDs are almost all .notdef does the same lookup tens of thousands of times. Each glyph's text should be read once. Every CID must still show exactly the text its glyph has under /Identity.

Right now read_cid_texts walks every CID up to the capped count. For each one it takes the gid, from the map's two-byte big-endian entry or the CID itself under Identity, and calls glyph_text_of(gid, texts.pool), then pushes the pool's end. A shared glyph therefore costs one lookup per CID that names it, which is the waste. I'll keep a vector with one slot per glyph in the program, sized from the larger of glyph_unicode and glyph_names and filled with an unseen sentinel. It only applies when there is a gids stream, because with Identity each CID is its own gid. A gid past that vector is looked up as it is today. When a gid already has a recorded first CID, the new CID copies that CID's text by its key index, offset by keys_before.

KeyedTexts has no such operation, so I'll add push_back_again. It copies by offsets after resizing the pool, since a copy from an iterator range would be invalidated when the pool reallocates. An empty text, such as .notdef, still pushes its end. The test should map several CIDs to one glyph and one CID to .notdef, then check each CID, singly and in one run, against the identity font at the matching gid.